Drawing tools on the chart (horizontal, vertical and trend lines, text, Fibonacci tools) cannot be grabbed or hovered where they cross a candle or an indicator. Those items also take hover events and sit on top, so they take the mouse first. A tool should take the mouse wherever it is drawn, while the chart's own labels stay on top.

The cause is stacking. Candles sit at z 0.1 and the indicators' items at 0.9, and both accept hover. The tools' items keep the default stacking, so where they overlap, the candle or indicator gets the event and the tool never sees it. I could stop candles and indicators from taking hover, or filter their events, but they take hover for their own reasons. Instead I give every tool item one shared z of 0.95: line items, captions, text items, Fibonacci levels and their texts, and the trend line's price text. That is above the indicators and below the chart labels at 1.0. It needs a named constant next to the drag cursors, and a setZValue call wherever a tool sets up its items.

The test helper, make(), builds each tool with a grab point and a miss point. Right now those points fall where no candle lies, so the bug never shows. I move the horizontal line's grab point to the slot of candle 11, whose body spans 119.5 to 120.5. I put the vertical line's grab point at the body midpoint of its own candle, the one at firstVisible() + 10, instead of halfway along the line. The miss offsets stay as they are. With those points, the tests check that a press over a candle body still starts a drag on the tool, and that the nearby miss point still does not.